Two Windows source files each carry their own copy of the same low-level ntdll plumbing. Each looks up the native file calls at run time, opens a name relative to a held folder without following a reparse point (falling back when an older system refuses the "don't reparse" flag), and checks an open item's system name against its parent folder plus a part name. The copies have already started to drift, and a fix made in one is easy to miss in the other. The behaviour should live in one place, with both files relying on it and neither changing what it does.

This file keeps a private NtCalls table filled once by Nt() from ntdll: NtCreateFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryObject and RtlNtStatusToDosError. It also has ErrorOf, a file-level gDontReparse that starts as OBJ_DONT_REPARSE, and OpenAsItself. OpenAsItself builds a UNICODE_STRING, opens relative to the folder with FILE_OPEN_REPARSE_POINT and synchronous I/O, and retries once without the flag when the status is STATUS_INVALID_PARAMETER. IsNamedIn asks NtQueryObject for both names, trims a trailing backslash from the parent (a volume root ends in one), and compares case-insensitively through CharUpperW. The other Windows file has a near-identical table with an extra queryFile entry, its own kDontReparse, kStatusNoMoreFiles and kFileDispositionInformation, and I expect the same open and name logic further down.

The cause is plain duplication. It is not a bug in either copy today. Both files answer the same question, whether this handle names exactly this part of this held folder, and both need the same reparse-safe relative open. Keeping two gDontReparse globals also means each file rediscovers for itself that an old system rejects the flag. A single shared copy would probably learn that once.

I considered having one file expose its helpers to the other, but neither is the natural owner: one deals with held folders and the other with the file system below a game folder. A small shared unit for the NT file calls fits better. Both files then include it in place of winternl.h. It must provide Nt() with the union of the entries both files use, ErrorOf, the status and information-class constants, the relative open, the ObjectName buffer with NameOf, and a name comparison. Here OpenAsItself shrinks to a call to OpenRelative with the name's length, a null argument, true and the descriptor. The null argument and the flag still need checking against how the other file calls it. I probably want true to mean "open the item as itself". IsNamedIn becomes NameOf on parent and item followed by IsNamedAs.

Several edge cases must survive the move. The old early return when the calls are incomplete or the folder is null has to live in the shared open, and so does clearing *item on failure. The volume-root trim must stay in IsNamedAs. The length check has to reject a longer name that merely starts with the right text, and the separator at position base must still be checked. Dispose and FolderHoldsOnly keep using Nt().setFile, kFileDispositionInformation, kStatusNoMoreFiles and kFileDirectoryInformation, so the shared header has to supply all of those or the build breaks. I am also making the two ObjectName buffers in IsNamedIn static to keep two 1024-character buffers off the stack. That makes the function non-reentrant, so I need to confirm that no caller reaches it from more than one thread.

In the other file the same removals apply. Its queryFile entry must exist in the shared table, and its own private statuses such as kStatusNameNotFound stay where they are. The other file probably still needs one more look after the move to make sure it defines nothing that the shared header now also defines.

Tests should pin down several behaviours. Opening a name that is a junction or symlink inside a held folder yields the link itself, not its target. IsNamedIn is true for an exact match with different letter case and false for a sibling whose name has the wanted name as a prefix. The match works when the parent is a volume root. An unexpected failure from the relative open maps to a DOS error through ErrorOf rather than ERROR_INVALID_FUNCTION whenever ntdll is present.